The main window and its collaborators still carry form-era names: the window class, the entry point that runs the load handling, the tab widget accessor, the timer accessors, the port-opening and tab-click hooks, the session fields for language and access level, and the adjust page's reading-label accessor. These names are hard to read and mix underscores with camelCase, so newcomers can't tell from a call site what it does. Everything should use plain, descriptive camelCase names, and the adjust page tests should follow so they keep compiling and keep exercising the same behaviour.

Today the adjust page tests build a fake shell that overrides `Open_Selected_Port`, `SSTab1_Click` and `SSTab2_Click(int)` from the shell interface. They set `session.UI_Language` and `session.Access_Level`, construct `FrmMain740C` from the header `app/ui/frmmain740c.h`, and call `Form_Load()`. They drive `SSTab1()` to tab index 4 and back to 0 and check `TmrAdjust()->isActive()`. Separately they read `f.page->LblAdjDis(i)` to see whether the reading labels are greyed out while the controller is silent. The captions come in through `presentation/ui/formslanguage.h`. All of these names are opaque, and underscores sit next to camelCase, which is what the rename is meant to fix.

The rename is project-wide. The window class becomes `MainWindow` in `app/ui/mainwindow.h`, and `Form_Load` becomes `startUp`. `SSTab1` becomes `tabs`, and the timers get plain names: `adjustTimer`, `sampleTimer`, `alarmsTimer`, and `clockTimer` for the PC time. The session fields become `language` and `accessLevel`. The password form header becomes `passworddialog.h`, the forms-language header becomes `captionapplier.h`, and the editor hooks move to `fillLists`, `applyStartLayout`, `loadFactoryDefaults` and `loadStandardCurves`. So this test file has to follow in several places. The fake shell's overrides become `openSelectedPort`, `rerunTabHandling` and `editorTabChanged(int)`, and they must match the new names on the shell interface exactly. Because they are marked `override`, any mismatch fails to compile instead of quietly adding a new method, which is a good check. The adjust page accessor becomes `readingLabel(i)`. The comment on `tick()` should talk about the adjust timer by its new name.

I considered keeping the old names as deprecated aliases to shrink the change. I'm not doing that, because the point is one vocabulary, and aliases would let the old names creep back in. A straight rename where the compiler flags every stale call site is cleaner.

There is one edge case to watch. Widget object names used by `findChild` with strings such as "LblAdjDis(0)", "TxtAdjDis(0)" and "Command2(0)" are runtime strings, not identifiers. The test still looks them up that way, so the adjust page widgets must keep those object names even though the C++ accessor is renamed. If the page renamed them too, `findChild` would return null and the test would fail at runtime instead of compile time. The timer object names do change, for example "TmrAdjust" becomes "adjustTimer" and "PCTime_Timer" becomes "clockTimer". Anything that looks timers up by string, such as the main window test or saved settings, probably needs a look. The window's own object name also changes to "MainWindow", which matters if screenshots or style sheets key on it.

Behaviour must not change, and the existing tests already pin it down. Showing tab 4 starts the adjust timer and returning to tab 0 stops it. A silent controller shows the stale banner with the time it was lost, the reading labels are disabled for all `adjust::RowCount` rows, a second silent tick keeps the first lost time, and recovery re-enables the labels. With only names changed, the same assertions should pass unchanged. That is the evidence the rename did not alter the logic.

Beyond this file, the main window test's rig, the window implementation and header, and every other caller of the old names have to move in step.